The config-loading code has a small helper that null-checks a ClsComm pointer before reading the ECU firmware version. It only ever receives the address of a reference, so the check can never trigger and just adds noise. The code is wanted simpler, with the same firmware-gated behaviour.

The anonymous namespace has VersioneFirmware, which takes a const ClsComm pointer and returns 0 when it is null. Otherwise it returns FirmwareEcuVersNum(). Both callers pass &comm, where comm is a const ClsComm reference: RileggiTutto uses it to decide whether to raise RichiestaLetturaBlk5, and CaricaConfigurazione uses it to decide whether to write block 5 with CMD_WRT_MEM5. A reference cannot be null, so the fallback to 0 is dead code. It also suggests a "no connection" case that cannot happen here.

I'll drop the helper and call comm.FirmwareEcuVersNum() directly at both sites, keeping the > 132 threshold exactly as it is. I'm not building the helper into a shared utility because nothing else here needs it. In the other file, which includes core/ConfigFiles.h, I'll remove the core/Requests.h include, probably because that header is no longer needed there. I should check that the file still builds without it. A test should confirm that block 5 is read and written only when the firmware version is above 132, and skipped at 132 and below.